The test and source files do not follow one consistent layout. Some lines run past the column limit, and others are wrapped where a formatter would lay them out differently. The files should be brought in line with the project's automatic formatting so a formatter run produces no churn. Behaviour, test cases and expected messages must stay exactly as they are.

In this test file, the cadence table lists one case per line, and the stack test wraps the script concatenation and the expected-message vector differently from how the formatter would. The same drift appears in the other sources. There, long Format calls in PushStop, CreateItem argument lists and one-line function bodies either exceed the column limit or break at odd points. Nothing is functionally wrong, but every formatter run rewrites these spots and adds noise to real reviews. Running the formatter over the whole tree is better than hand-editing only the worst lines, because a partial fix would drift again.

The main point is that this is whitespace only. The cadence cases must keep their exact values and order: {169, 3, 1024, 0}, {169, 4, 1025, 1}, {852, 2, 5121, 1}, {852, 3, 5122, 2} and {1535, 2, 9219, 3}. The stack test must still run 998 passes with no message and 999 passes with the exact "Operand stack full" text. No new test is needed. Success means the existing suite passes unchanged and a second formatter run leaves every file untouched.